The test PeersThatLeaveAnywhereAreReleasedAndNothingLeaks also checks a second, unrelated behaviour: newcomers beyond the connection bound wait, and past the grace the idlest connections make room. When it fails, the name does not say which behaviour broke. I want the two behaviours checked separately so each failure points at its cause, and each gets its own descriptor-leak check.

Today PeersThatLeaveAnywhereAreReleasedAndNothingLeaks has two stages. The first sets up peers that vanish in different states: one resets while its answer is queued, one leaves partway through a record, and others follow. It then checks that connectionCount, servedCount and queuedBytes are all back to zero. After that the same test body switches `answer` to `echo` and goes on to the second stage. There it fills up to Constants::FCGI_MAX_CONNECTIONS with `burst` and checks how newcomers beyond the bound are handled around the grace period. These two scenarios share nothing except the fixture. The comment at midRecord even mentions "the burst below before sending anything", which ties the first stage's wording to the second stage. So if the eviction logic regresses, the leak test is the one reported as failing.

I'll end the first test right after the zero-count checks and add an `openDescriptors()` comparison against `before` there, so descriptor leaks stay pinned to that test. The burst stage moves into its own test, NewcomersBeyondTheBoundWaitUntilAnIdleConnectionHasIdledPastTheGrace, which takes its own `before` snapshot. I'll trim the midRecord comment so it no longer points at the burst. The `answer = echo` assignment is dropped. I still need to check whether echo is the fixture default or has to be set again in the new test. Whatever the old test body did at its end, probably a descriptor check, has to stay in the new test so nothing is lost in the split.